When a login document arrives from the intranet, at the start-up login or through reloading the club data, and one of its later steps fails, the local database must not be left half-written. This matters most when the clubs' rows are moved to their new row ids. Today the clubs can end up under new ids while their members, departments and census stay behind. The census download then goes ahead over that state. What is wanted is for the whole document to be undone, for the user to see exactly one message, and for the command to stop without fetching the census.

As far as I can tell, the login document is probably written one club record at a time, each in its own transaction. The companion transaction test used to say exactly that: a club record that cannot be written is rolled back whole. That covers a failure inside a record. It does not cover a failure in the step that runs after the records, UpdateOldReferences(), which moves rows such as BESTAND over to the clubs' new row ids. If that step aborts, the clubs have probably already been committed under their new ids while the referencing rows still point at the old ones. The command then probably carries on into the census download.

The fix I want treats the login document as a single unit. Either everything in it is stored or nothing is, and the first error ends the command after showing one prompt. I prefer that to extending the per-record transactions with some kind of compensation for the reference moves. Undoing a half-applied move by hand is fragile, whereas one outer rollback restores every table in one go. The transaction test gets renamed to reflect this, and it gains cases for the reference move and for the user's PERSPECTIVES rows.

Both entry points have to behave the same way: VereinsdatenNeuLaden, and StartLogin when there is no local user row, since that path logs in online. I reuse the startUp column from the cancelled-document test to drive both. In the start-up case I delete the USERS rows before taking the snapshot, so the rollback has to give back an empty USERS table and not one with the user inserted. I make the abort happen with a trigger on updates of Verein_ID in BESTAND. To be sure the trigger actually fires, I first check that BESTAND has rows.

The test has to pin down four things. The prompt texts are exactly "[ZelvorMain::UpdateOldReferences() gesperrt]". There is one Verein request. There are zero Be requests, which shows the census is not downloaded over the rolled-back state. And a snapshot of VEREIN, PERSON, PERSON_VEREIN, Abteilung, BESTAND, SAktivitaetListe, FUNKTION_VERBINDUNG, USERS and PERSPECTIVES is equal before and after the command.